Everything the program knows about an Exif or GPS tag is spread across several places. Which rows count as basic or key sits privately in the analysis step. The rational display rules live inside the directory decoder. A missed value lookup has to be patched up by each caller. The directory decoder also pulls in maker-note code it should not need to know about. None of this per-tag knowledge can be tested directly. I want each tag's facts kept together and reachable from tests, with no change to the rows or text the analysis produces.

Today the analysis step keeps `MainKind`, `ExifKind` and `GpsKind` in an anonymous namespace. They are built on a small `InRanges` helper over hand-written ranges: basic tags such as 0x010E–0x0110 and 0x9000, key tags such as 0x9201–0x920A, and for GPS only basic or secondary. The directory decoder holds two private tables, `kRationalRules` and `kSignedRationalRules`, searched by `FindRule`. `TagValueText` returns an optional, so `ShortText` has to add `value_or(UnknownText(value))` itself. `AsciiText` calls `MakerFromMake` and `MakerFromModel` directly, which ties the decoder to the maker-note and IPTC headers. None of these pieces can be reached from a test, and a tag's label, value table, rational rule and row kind live in three different files.

My plan is to give tags one home, a tag-rows source that the tag-numbers header comment will point to. I will expose `MainRowKind`, `ExifRowKind` and `RationalRuleOf(tag, isSigned)` from it, and `GpsRowKind` from the GPS tag header beside `GpsRuleOf`. `TagValueText` will return a plain string that falls back to "Unknown (v)". That puts the missing-value wording in one place and lets `ShortText` simply use the result.

I could just move the three kind functions into a header as they are. That would keep the split, though, with rules in the decoder and kinds in analysis. Since the tag constants used only by the rational rules (ExposureTime, FNumber, ShutterSpeedValue and others) leave the tag-numbers header, their rows belong where the rules now live. For the maker-note coupling, I will pass a small `MakerRecognition` of function pointers into `DecodeDirectory`. The analysis step supplies `MakerFromMake`, `MakerFromModel` and `RecogniseMakerNote`. The decoder checks each pointer for null before calling it, so it can run without any recognition at all.

The kind functions take `int32_t`, so values outside 0..0xFFFF can arrive. -1, 0x10000 and 0x90F000 must all come back as `kSecondary` rather than wrapping or matching a range. For the rational rules, BrightnessValue (0x9203) has both an unsigned and a signed rule. ShutterSpeedValue (0x9201) is signed only, so the unsigned lookup must return null. A resolution such as 0x011A has no rule and is shown as it stands.

Several other places need updating. The analysis step loses its range helpers and calls the new kind functions, and it gains the recognition constant that it passes in `Decode`. `RationalEntryText` should look rules up through `RationalRuleOf` instead of the local span. `ShortText` drops its fallback. The interop listing also moves onto `TiffDirectory`; that is unrelated to the tests but is part of the same cleanup.

The existing `TablesAndMisses` test should now expect the literal "Unknown (v)" string for misses, not an empty optional. A new test should check every tag from 0 to 0xFFFF in each of the three sections, plus the out-of-range values, against the same range lists the analysis used before. That proves the move changed no row kinds. A second test should confirm that each tag with a rational rule also has a real label, meaning `TagLabel` for a rational field contains no "Unknown". It should also pin the null cases above and check one formatted value end to end: FNumber 28/10 gives "F2.8".